The image rendered off-screen from a template draws only the template itself. The current selection and the live feedback of a drag (pointer line, ghosts, rubber band) never appear in it. Rendered images should show the same selection and drag feedback the user sees on the canvas.

At present renderToImage builds a QImage, wraps it in a QtPainter, and calls redraw with the template, view, drag source and size. Nothing reaches redraw about which zones and connections are selected or what the active tool is showing mid-drag. The editor now assembles that into a CanvasOverlay, and the function needs a way to take it. I keep the existing five-argument signature and make it forward an empty CanvasOverlay{}, so current callers compile unchanged and still get a plain picture. A new overload takes the overlay and passes it through to redraw. That means the header has to include canvas/render.h for the type. It probably also means redraw itself gains an overlay parameter, which I need to check.

The early return for a non-positive width or height stays in front, so a null image comes back either way. A test should render with a selected zone and with a band, and compare the result against a render using an empty overlay. It should also confirm that the old overload still produces the same pixels as passing an empty overlay.